Stopping the modem thread can hang when ModemManager is stuck. The thread waits inside a blocking D-Bus query until a callback ends the main loop, and a stop request has no means of breaking that wait. The proxy creation can already be cancelled, but the method calls the callbacks make afterwards (GetManagedObjects and the signal-rate Setup) cannot. A stop should cancel whatever query is in flight, including those calls, so that the query simply fails and the thread can exit.

Right now the callbacks in this file call proxy->call_sync with no cancellable. RequestSignalRate sends "Setup", and on_dbus_modem_proxy_available sends "GetManagedObjects". The new bus wrapper creates every proxy with the one cancellable it holds, and Cancel() fires it. If ModemManager is frozen after the proxy exists, though, these synchronous calls go on blocking, and loop->run() never returns. The callbacks are plain function pointers passed through sigc::ptr_fun, so they have no way to reach the wrapper's cancellable object. Adding a parameter would mean changing the callback signature used by Query. GIO already offers a way around this. Query pushes its cancellable as the thread's current one around loop->run(), so inside the callbacks Gio::Cancellable::get_current() returns it. I pass that to both call_sync calls.

When no cancellable has been pushed, get_current() probably returns an empty RefPtr, and the call behaves as it does today. A cancelled call throws a Glib::Error. The existing try blocks should catch it, report it on stderr and still stop the loop, leaving the snapshot unchanged. I still need to confirm that RequestSignalRate's caller catches errors on every path. The header comment should say where the cancellable comes from. A test should freeze the mock ModemManager after the proxy is created, cancel, and check that the query returns with the snapshot untouched.